The player weapon-release tests carry their own world setup and teardown. That code loads weapon type shapes, initialises the weapon lists, builds a flying player plane with a gun station, resets the store returns, clears the fake call log, and restores the weapon type instance table and GeneralFlight afterwards. Other release-related test suites need the same scaffolding, and copying it around invites drift. I want that common setup, teardown and helpers such as arming a station and reading the sequence calls available from one shared place. This test class should keep only what is specific to player release.

Today PlayerRelease derives from WorldTest, and its SetUp does a lot of generic work. It loads shapes for a fixed list of weapon types, calls InitWeaponLists, creates the player plane with makePlane(1) and puts it airborne with shape 3, and sets PlayerPlaneId, the flying control mode, Paused, hudmode and FrameTicks. It clears every station and gives the gun station 500 rounds, then resets store returns and the fake call log. TearDown frees the store returns, sets every weapon type instance back to -1 and resets GeneralFlight. The class also owns the `player` pointer, `arm()` and `sequences()`. None of this is specific to player release. It is the minimal world any weapon-release test needs, so it belongs in a shared fixture that other suites can include.

I'll move that block into a ReleaseWorldTest base in a new shared header under tests/sim and derive PlayerRelease from it. PlayerRelease's SetUp calls the base SetUp first and then applies only the player-specific state: fire mode and delays, AUTOCYCLE, the control flags, the ripple state, the bomb-bay function hooks, ShootTarget and the press counter. TearDown restores the two hooked function pointers before calling the base TearDown. That keeps the order sensible: the hooks are undone first, then the shared state goes back in the reverse order of setup. I could parameterise WorldTest itself, but that would drag weapon-list state into tests that don't need it. A separate intermediate base is cleaner.

The base has to expose `player`, `arm()` and `sequences()` as protected members with the same signatures, so the existing test bodies compile unchanged. It also has to keep the exact ordering: shapes load before InitWeaponLists, and store returns are reset after the stations are set up. The header needs to pull in whatever the moved code uses, probably the weapon, world-fake and standard vector/string headers. The existing PlayerRelease tests should pass untouched. That pins down that the shared fixture reproduces the previous world state, including FrameTicks and hudmode, which are now set only in the base.